The cross-check tests build a game with a recording view, but that view no longer receives the game's events unless it is explicitly attached to the game. The recordings come out empty, so comparing the three rules checks nothing. Attach the view so the comparisons mean something again.

Both `JouerEtComparer` and the `Croisement` test build a `VueEnregistreuse`, pass it to the `game::Partie` constructor, and then start playing right away. The way views get notified now probably relies on the view subscribing to the game. Passing the view to the constructor alone then leaves it deaf, and whatever the tests compare afterwards was recorded from nothing. I could make the constructor register the view automatically. I prefer to keep attachment explicit and have each test call `vue.ecouter(partie)` immediately after building the game.

Order matters. The subscription has to come before `NouvellePartie(false)` in `JouerEtComparer`, and before `ModifierReglages` sets `Niveau` in the loop, so that nothing early is missed. The loop makes a fresh view and game on each of its 1000 trials, so the call goes inside it. Destruction order is another thing to check. The game is declared after the view, so it is destroyed first, and I need to confirm that neither side touches the other during teardown. The tests should pin down that the recording is actually non-empty before the rules are compared.